The offline-map record code sets and compares a city's download state with bare integers: 1, 2, 3 and 4 in the record manager, the map manager, the update-list parser and the tests. Nothing says which number means downloading, queued, stopped or finished, so a wrong number still compiles. The states should have names that the compiler checks wherever a state is set or compared. The file format must stay exactly as it is. The "ll"/"sl" values must read and write as the same integers, including values outside the named set, so existing OfflineUpdate.dat files still load and save as before.

Today `COLRecordMan` treats `local.state` and `server.state` as plain ints. `Start` and `Store` set 2 when a city is put in the download queue. `Stop` sets 3. `NextCity` sets 1 for the city being fetched. `Store`, `Progress` and `MergeCityList` test for 4 to mean the download is complete. Elsewhere, `COfflineMapMan` writes 1, 3 and 4 at the matching points. `COLUpdateList::BuildQueueSeed` turns 1 back into 2 on startup, so an interrupted download resumes first. None of these numbers has a name, and the `RequestGrids` kind argument of 3 has the same problem.

I'm using a scoped enum rather than named int constants, which the existing comparisons would also allow. With constants, nothing stops a caller from writing 4 or mixing up the download state with the UI notification codes. Those codes also appear as small ints in the tests' `UiStates` pairs, and the tests now name them through `OfflineState::CityChanged` and `OfflineState::NewerVersion`. A scoped enum makes each assignment and comparison spell out Queued, Stopped, Downloading or Finished, and stops it from silently turning into an int. The cost is that the JSON boundary needs explicit casts. `ParseHalf` reads into a temporary int and casts it. `ComposeHalf` writes `ToInt(half.state)` so the "%sl" field still prints a number.

The edge case is a state value the enum doesn't name. The file is the source of truth, and values outside the set may be present in existing data. So parsing must not reject or clamp them: a 7 read in must come back out as 7. A `static_cast` keeps the value, and comparisons against named states simply won't match it, which is the same behaviour as before. I keep the logic identical everywhere else. The condition in `Progress`, delta >= 101 or newly Finished, stays the same. So does `MergeCityList` skipping cities that aren't Finished, and the ratio 10000 check. Only the spelling of the states changes.

Other places that must move together: `COfflineMapMan::StartNextCity`, `ContinueDownload` and `StopAfterFailedSave`, and the update-list seed logic. `RequestBatch` should pass a named grid kind instead of 3. Any remaining code that assigns an int to `state` will now fail to compile, which is the point. I'll probably need to search the rest of the project for other readers of `state`, such as UI bridges that forward it, and give each one an explicit `ToInt`.

The tests should pin down three things. First, the round trip: write a record with state 7 and check the file contains `"ll":7,`. Then reread it and check `ToInt` gives 7. Second, the existing queue-seed, finish and merge tests should compare against the named states, with Finished reached after a completed download and Queued for a newly merged city. Third, the map manager test should expect the named grid kind in the recorded batch.